When the report reads trades files, the verdict still takes each combination's drawdown and win rate from the sweep's result lines. It also merges combinations whose result lines match on every symbol, even when their actual trades differ. As a result, rows that traded differently can collapse into one, and the figures ignore the per-trade data that is on hand. With trades files, drawdown and win rate should come from the trades themselves. Combinations with different trades should stay apart. Each row should also report how many trades the files hold and how many closed only because the window ended.

Today rankCombinations merges the combinations of one strategy and interval when their result lines are equal on every symbol. Its fingerprint mixes fields such as ROI and MaxDrawdownPct. figuresOf then sums Wins and Losses from the result lines and uses the sweep's max_drawdown_pct. That drawdown only counts a fall once the running sum has been above 0, so a symbol that starts by losing shows 0. When trades files are read, all of this disagrees with the net trades after fees. Two thresholds with identical lines but different trades, say −5,−5,−5,10,10,10 against −3,−3,−3,8,8,8, still become one row.

My plan is to keep the line-based path when there is no trades file and switch to per-trade figures when there is one. I'll expose a hasTradesFile(Report) predicate. Merging will also require the same trades, meaning an equal count and fingerprint per line, and those trade prints go into the combination fingerprint. Drawdown becomes that of each symbol's running sum of net trades from 0, with the start counted as a peak, and it is unknown when the files hold none of that line's trades. Win rate becomes net trades above 0 divided by trades, so a trade at exactly 0 counts as a loss. I'll add TradesInFiles and EndOfWindow to ComboFigures, both 0 without files. The trades side has to tally wins and end_of_window exits per combination. The header comments for the figures and the merge rule need updating.

The test should work those two thresholds by hand. Without trades it should give one merged row with drawdown 0. With trades it should give two rows. It should also check drawdown, win rate and profit factor at several fee levels, including fees that push trades to exactly 0, and check EndOfWindow and TradesInFiles.